Today a second copy of the programmer can start while another copy is already working on the camera. It quietly runs without a log and can still program, verify or back up the camera at the same time. Commands that change the camera should refuse with a clear message and touch nothing. Read-only runs (info, a dry run) may go ahead, but should say their log is incomplete. Every run should say where its log file is.

When the log cannot be written, for example on a full disk, the user should be told at once and again at the end, and the run's outcome should not change.

A missing packet file should count as a failed command, not a usage error. A damaged packet should say what the check found. SIGTERM and SIGHUP should count as stop requests, just as Ctrl-C does.

The log file already behaves like an instance marker. A second LogFile that opens the same folder fails to open and keeps going without a log. All the user gets is a non-empty OpenFailure that nobody reports. The CLI then connects and carries on as usual, so two programmers can write to one camera at once. That is the real danger. The silent lost log is the smaller problem.

I want the log's exclusive open to be the lock itself, and I don't want a separate lock file. The exclusive open already decides which instance owns the folder, and a second lock could drift out of step with it. For that to work, LogFile has to tell "held by another running instance" apart from other open failures, so it needs something like HeldByOther. It also needs a way to report failures as they happen, through a failure handler, instead of only keeping a string.

The CLI then refuses program, verify and backup when the log is held by another instance. The exit status is 1, and the message names the path and says nothing was done. That check has to come before anything touches the camera. Otherwise no backup .tvf may appear and the camera's versions must still be kFactory afterwards. Runs that don't change the camera, info and a dry run, still go ahead. They end by saying there is no complete log of the run.

Write failures are a separate case. When the disk fills partway through, LogFile stops logging, keeps what the file already held, and records the reason in WriteFailure. The CLI should print one line as soon as this happens, "Log: … ; the run goes on without a log.", and repeat it at the end as "No complete log of this run: ….". The exit status must stay as the operation decided, because a lost log says nothing about the firmware. For the same reason, a normal run should end by naming the log file. That changes the expected stderr of info, and of a refused program run, to finish with "Log file: <path>".

While the exit codes are open, a missing packet file belongs under 1, not 2. The command line was fine and the command failed. Unknown devices, bad interfaces and flag conflicts stay at 2. The damaged-packet path already prints the operation status. It should also print the check detail: the value it got instead of the expected word, and that the content or the check word was changed.

The stop-request handling is probably wired to SIGINT only today. I'll route SIGTERM and SIGHUP through the same path: the first one is deferred until the run reaches a safe point, and a second one ends the process by that signal. The tests pin all of this down. One sends SIGTERM as a single request, then SIGINT as the first and SIGHUP as the second, and expects WTERMSIG to be SIGHUP. One holds the log via OpenExclusiveForWriting while running each command that changes the camera. One points the log at /dev/full through a symlink, moves the real log aside, and restores it before the expectations run, so a failure cannot leave the symlink behind. The LogFile unit tests should also check the exact failure texts, including "File too large" under a file-size limit and "Not a directory" for a folder that cannot be created.